The reference server can only fail every reply in scope. Testing how the client handles a busy server needs something it cannot do now: a 503 that carries a Retry-After value on the first reply only, with later replies served normally. Add both abilities as command-line options.

Today faultsFor decides whether the global faults apply purely from the endpoint and the configured scope. So `--fault-status 503` turns every file reply into a 503, forever. faultReply builds the status reply through htmlError and sets no extra headers. A client's back-off and retry path can never be exercised, because the server never recovers and never says when to come back. I will add a count option to the parsed fault settings and keep an atomic counter of global-fault replies in the service. When a count is set, a reply in scope gets the global faults only while fetch_add(1) stays below the count. Song-specific faults still override the global ones afterwards.

Retry-After goes onto the status reply only, and it is taken verbatim as text. The usage text needs both options. The test should check three things: the first files reply is 503 with `Retry-After: 2`, and the two replies that follow are 200.